This benchmark program carries its own copies of general timing and scratch-folder helpers: a clock alias, a seconds conversion, a median over repeated runs, and a self-removing temporary folder. Other benchmarks probably need the same pieces, and keeping private copies in each one lets them drift apart. Move these helpers to one place shared by the benchmarks, so every benchmark measures and cleans up the same way.

Right now the file's anonymous namespace defines `Clock` as `std::chrono::steady_clock`. Next to it are `Seconds`, which turns a duration into a double, and `Median`, which sorts a copy and takes the element at size/2, so it gives the upper middle for an even count. The last helper is `Scratch`, which runs `mkdtemp` on a "scorewell-bench-XXXXXX" pattern under the system temp directory, throws if that fails, removes the tree on destruction while ignoring errors, and offers `File` to build paths inside it. None of this is specific to league benchmarking. I am moving all of it into a shared `BenchSupport.h` under a `bench` namespace and pulling the names back in with using-declarations. That way `NewLeague` and the timing code keep calling `Clock`, `Seconds`, `Median` and `Scratch` unchanged.

The shared versions must behave the same, including the size/2 median and the quiet cleanup, or the reported numbers will shift. The build setup probably needs the header on the include path for every benchmark target. Some standard includes here, like `<algorithm>`, may no longer be needed, which is worth a look. No new test is needed, but the benchmark should still build, run, and leave no temp folder behind.